The effect today renders only 8-bit and 32-bit float layers, and it does not tell the host that it handles 16 bits per channel. Users on 16-bpc projects get no native support. The effect should declare 16-bpc support and render 16-bit layers correctly.

Global setup writes kGlobalOutFlags into out_flags. That word is CUSTOM_UI plus SEND_UPDATE_PARAMS_UI, which is 0x04008000. Because the deep-colour bit is missing, the host treats the effect as 8-bit and float only. The GlobalSetupTest pins out_flags to 0x4008000, so it has to move together with the constant. I'm adding PF_OutFlag_DEEP_COLOR_AWARE, which makes the word 0x06008000. The static_assert and the test expectation should both carry that value, with a comment naming the three flags. The PiPL probably mirrors these words, so it needs a look too. out_flags2 stays 0x8201408.

Setting the flag on its own would be a lie, though. The render path also needs a 16-bit iterate suite. That means a new slot in the suite handler's key table, placed in release order, plus an accessor for it. The frame tests should build ARGB64 layers on the 0 to 32768 scale, compare them against the reference like the 8-bit and float cases, and normalise by 32768 when converting to host images.